When a button, menu item or list pick throws, the error currently unwinds through Qt's signal-sending code into the application's event handler. Each command the grower starts should instead report its own error where it runs and stop cleanly. The application-level handler should stay only as a last resort.

Today the header declares `RunReported`, which runs work and reports an error it throws. The application object's comment promises that every event handler runs inside the error report, so no exception reaches Qt's loop. In practice, though, a command connected straight to a signal, like the lambdas behind the tables form's buttons or the grid's heading click, throws from inside Qt's signal emission. That emission does not expect exceptions, so the catch in the application object is a fallback, not a guarantee. I want a small template, `ReportedCommand`, that wraps a callable into a lambda taking the signal's argument types `Args...` (none by default) and calls `RunReported` around it. Call sites then stay one-liners, with `ReportedCommand<int>` for a section click.

Because the args are given explicitly, the lambda takes only those, and Qt's connect silently drops any further arguments of the signal, as with a button's `clicked`. The args are captured by reference into `RunReported`, which is fine since it runs synchronously. The application comment must be reworded to call itself a last resort. Tests should throw from a connected command and check that the error is reported and the slot returns normally.